The focus highlight on input fields is done three different ways. The login panel's user-name and password fields use one shared helper. The article-name field in the article dialog and the title field in the content editor each carry their own copy of the green-background, white-text palette swap. The aim is one shared way of highlighting a focused field, so all of them look and behave the same and there is one place to change.

Today `LoginPanel::eventFilter` calls the static `FocusHighlight::enter` and `FocusHighlight::leave` on the watched widget. `TFrmArticleEdit::setNameHighlighted` and `ContentEditor::setTitleHighlighted` each keep a bool and a saved `QPalette`. Each one sets `QPalette::Base` to a green constant and `Text` to white, restores the saved palette when the field loses focus, and ignores a repeated call for the same state. Keeping the earlier palette per field is the part that matters: a static helper has nowhere natural to keep it. So I'm moving to a small value type, `FieldHighlight`, with one per field. It is built from the widget and offers `set(bool)` and `isOn()`.

The dialogs create their fields after construction, so they assign `FieldHighlight(widget)` once the line edit exists. `LoginPanel` can build its two highlights in the initializer list. They are declared after `m_loginName` and `m_password`, so those pointers are already set. `highlightOf` maps the watched object to its highlight. Only the two line edits install the filter, so any object that isn't the login name means the password. `ContentEditor` needs `isOn()` in place of its old bool. Whether `FocusHighlight` still has other callers needs a look before it goes. A test should check three things: focus-in gives a green base with white text, focus-out restores the exact earlier palette, and a second `set(true)` does not overwrite the saved palette.